The graphic-loading fuzz harness currently aborts on corrupt JPEG input. A JPEG picture defers decoding until it is first drawn, so damage past the header surfaces as an exception during drawing, which the harness does not catch. Corrupt input that fails on draw should be treated as a rejected input, just like input that fails to load.

Today LoadAndDraw wraps only LoadFromBytes in a try block and returns if an Exception is thrown. Drawing happens afterwards, outside any handler. For formats that decode eagerly this is fine, but a JPEG graphic probably reads only its header in LoadFromBytes and decodes the image data when Draw is first called. Corruption beyond the header therefore throws an Exception from Draw, escapes the harness, and the fuzzer reports it as a crash even though it is the intended error path.

I'll create the page image and QPainter before the try, then put both LoadFromBytes and Draw inside it, with an empty catch for Exception. The early return is not needed because nothing follows. I'm keeping the catch limited to Exception so that genuine faults still surface. I'll also add a comment explaining why Draw must be covered. A test should check that a JPEG with a valid header and damaged body runs through the harness without an uncaught exception.